Two test files each carry their own copy of the helper that works out the number every playable card should show: the declaring side's total after that card, from an independent double-dummy solve, less the tricks the contract needs. The copies are identical apart from small details and can drift apart. Both tests should check cards against one shared definition of these expected numbers.

Right now the card-play test fixture has a static LibraryNumbers, and this dialog test file has a free function of the same name. Both build the solver deal for the current game's strain and call CallSolveBoard with (-1, 3, 1). Then they turn each result into the declaring side's total. For defenders this is 13 minus the tricks already lost plus the score; otherwise it is the score plus DeclarerTricks. They flip the suit index with 3 - suit, spread the value over the equals bitmask for ranks 2 to 14, and subtract Level + 6. The only difference between the two copies is how the suit variable is declared. Any change to this formula would have to be made twice, and a mistake in one copy would make the two tests quietly disagree.

I'll move the body into a shared test helper header, mainwindow/library_numbers.h, that both files include, and delete the local copies. One thing still needs a look: EXPECT_EQ on the solve result only works if the shared helper still pulls in gtest. It also has to reach the same globals (DealFile, SeatToPlay, TricksDone, DeclarerTricks) that the copies use now. No new test is needed. The existing tests that compare enabled-card numbers against LibraryNumbers, and the fixture's BestForSideOnPlay that uses them, should pass unchanged. That shows the shared version gives the same results as both old copies.